Move entries in the game tree show coordinates that do not match the board's own labels. The tree uses the SGF letter for the column (so I is not skipped) and numbers rows from the top. The board skips I and numbers rows from the bottom. Users reading a move in the tree should find the same point on the board.

Today treeItemText builds the move label from coordinateLetter(move->x) and move->y + 1. That is the raw SGF column letter and a top-down row number. The board labels its columns through BoardGeometry::columnLabel and counts rows from the bottom, so the two disagree. The bracketed SGF point, such as B[DP], should keep its raw letters, because that is the record's real value. Only the human-readable prefix should follow the board. To flip the row I need the board height, so treeItemText takes a boardSize parameter and computes boardSize - move->y.

GameTreeModel knows only its document_. I cast it to BoardEditorDoc and read board().getHeight(). When the document is not a board document, I fall back to 19. The eager outline builder has no board at hand, so it probably passes 19 for now. That still needs a look. Tests should pin several cases: that column I is skipped on 19x19 (x=8 gives J), a 9x9 board, columns past Z on a large board, that a pass still reads "Pass", and that root and branch texts stay the same.